Path splitting is written out separately in several places: the front end's FolderOf, FileNameOf and BaseNameOf, the export's info-file naming, and the Windows executable-directory lookup. These copies can drift apart in their edge cases. One shared set of path helpers should serve every caller, and the path fuzzer should exercise that shared code.

Right now the front end defines its own FolderOf, FileNameOf and BaseNameOf. BaseNameOf cuts the file name at its first dot. info_file_path in the export code splits on backslash and slash itself, and only swaps the extension when the last dot falls after the last separator. The Windows file code keeps its own DirectoryOf, which returns ".\\" when no separator is found. FolderOf returns a lone separator in that case, so the two already behave differently. I'm moving all of this into platform/path.h: FolderOf, FileNameOf, StemToFirstDot (a clearer name for BaseNameOf), and ReplaceExtension with an ExtensionRule. The kSlashes rule should keep info_file_path's behaviour of treating both slash kinds as separators.

The fuzzer should call the platform functions, trap if FolderOf ever returns empty, and also run StemToFirstDot and ReplaceExtension with kSlashes. The removed FolderAndBaseName test covered a dotted folder, a drive-letter name, and empty input. Those cases probably need to move into a platform path test, and the callers in the receive and send code have to switch over to the shared helpers.